The certificate register is hard to use across languages. Searching "dvorak" should find "Dvořák", issue dates should follow the interface language instead of a fixed ISO form, and the spreadsheet export must open in LibreOffice with every cell intact. All of this needs test coverage.

The register test class is one QObject whose private slots come from several source files. Each group sits under a comment naming its file, such as tst_csv.cpp for the export. Today the window test expects the date column to read exactly "2024-03-03 09:15", so dates are fixed regardless of locale. Nothing covers accent-insensitive search, file labels, or how a spreadsheet reader sees the export. I am adding two new source files, tst_folding.cpp and tst_spreadsheet.cpp, so their slots have to be declared in this header under matching comments, or QtTest will not run them.

For folding I want a data-driven test of the folded search. I also want a test that folding the same text twice gives the same result, and one that search texts stored by an older version get refolded rather than silently missing matches. The date tests should pin German and English explicitly; the window test itself checks that German gives "03.03.2024 09:15". The spreadsheet test should check that no cell is lost. In the window group I declare windowRecordsAsSettingsSay next to the export test, probably to check that the window keeps its state as the settings dictate. How the settings are read still needs a look.